Summing leaf effects over a forest is slower than it should be. Each tree builds a full rows-by-width table of its effects, which is then added into the running sum and thrown away, so every tree pays for an extra large allocation and copy. Walking rows down a tree also branches on every split, and that branch is as unpredictable as the data. I want the per-tree work to add straight into the sum and reuse its buffers across trees, and the routing to be faster. Sums must stay bit-identical, including missing bins, categorical splits and deep trees.

Today `tree_effects` routes every row to a leaf. If `routes_row_by_row` allows it, it uses a walk over a compact `RoutingNode` array, and otherwise it partitions rows with `route_rows`. It then collects every leaf's effect with offsets by node, fills a fresh `EffectSum` of `n_rows * width` floats, and returns it. The caller adds that into the running sum with `add(EffectSum&&)`. So each tree allocates a leaves vector, the effects, the offsets and a whole table that exists only to be added once. The walk itself calls `goes_left` at every node, and for real data that branch is close to random.

I plan to split the work. A reusable routing holder keeps the leaves, the effects, the offsets and the width, and `route_tree` fills it in place with `assign` and `clear`, so its capacity carries over between trees. A new `EffectSum::add` overload reads each row's effect through the leaf offset and adds it in directly, so no per-tree table is built. That overload must behave exactly like the existing one. The first tree is copied as it is, which keeps its signs of zero. Later trees add as sum + effect. The width shrinks to the minimum, zero rows is a no-op, and a zero width with rows still fails with "assertion failed: n_col > 0". Simply reusing buffers inside `tree_effects` would still leave the materialised table, so I am not doing that. The sequential summing helper and the tests need updating, and the tests can keep a small `tree_effects` helper built on the new pieces.

For the walk I want no branch on direction. I encode each split as a byte range: a row goes left when `bin - low`, wrapped to a byte, is at most `span`. Numeric splits get low 0 and span b, and categorical ones get low b and span 0. The missing bin 255 must land right. That holds only if b is at most 254, so I clamp the split bin to 254. A split bin of 255 sends every present bin left, as 254 does, and missing still goes right. I still need to check these semantics against `goes_left`. The next node is then chosen by masking `right - left` with the direction bit. A leaf routes to itself: its left and right are both the node, with low 0 and span 255, so it always "goes left". It points `bins` at the first feature column so the load stays valid, which relies on there being at least one feature column whenever this path runs. That is probably already guaranteed by `routes_row_by_row`, but it needs a look.

Because leaves are fixed points, I can step every row exactly `depth` times, level by level across all rows. That loop has no exit that depends on the data, and each pass reads one node per row in order. The cost is that rows reaching shallow leaves keep stepping in place. So I compute the longest path with an explicit stack and only use this form up to a depth of 32. Deeper trees fall back to a per-row loop that stops at the first leaf and still uses the branch-free step. A single-leaf tree has depth 0, so every row stays at node 0, which is right.

The partition path does not change apart from writing into the shared leaves buffer. Leaf effects are still gathered for every leaf in node order, including leaves no row reaches, with the same width check and failure text.

Tests should pin down that sums are bit-identical to the old results. They should cover numeric and categorical splits, missing bins, a split bin of 255, and a tree deeper than 32 alongside shallow ones. They should also reuse one routing holder across trees of different sizes, and cover zero rows, mismatched leaf widths, and the empty-width failure.